The testbed's QUIC server node is written against the QUIC engine's internals. It builds its own TLS sessions and GnuTLS hooks, recovers its connection by casting session pointers through the engine's crypto reference, and walks the engine's stream map, reading the receive and send buffers directly. The engine is becoming an I/O-free core with a narrower public interface, so the node no longer fits it. The node should run entirely through that public interface, with echo, relay and bench behaving exactly as they do now. ClientHello recording and acceptance must also stay the same, so that testbed results remain comparable.

Today `accept` builds a `ServerConn` whose engine takes the node's executor. It sets `engine.owner` to the connection and calls `setup_tls`, which initialises a GnuTLS server session with a fixed priority string and the "h3" ALPN, configures it through ngtcp2's GnuTLS glue, and installs two hooks. `on_client_hello` and `after_client_hello` find their `ServerConn` through `conn_of`, which chains the session pointer, the engine's `conn_ref()` and `owner`. The first hook parses the offer. The second checks the SNI token and the `RejectToken` fault, records the hello under the node mutex, and returns `GNUTLS_E_UNRECOGNIZED_NAME` to refuse. `serve` iterates `engine.streams()`, and echo and relay read `StreamState` fields directly: `recv.size()`, `send.unacked_bytes()`, `fin_queued`, `reset_by_peer`.

None of that survives the engine's new shape. Its constructor no longer takes an executor. `conn_ref()` and `owner` are gone, and per-stream buffers are no longer exposed. In their place the engine reports a `StreamStatus` snapshot per stream and offers a `ClientHelloGate` interface that a server hands to `start_server`. So `ServerConn` should implement that gate itself. `seen_client_hello` wraps the message in a datum and stores the parsed offer. `accept_client_hello` performs the same token and fault check and the same locked push into `record.hellos`, returning the bool. That removes every cast through the session pointer and keeps the recorded data identical. Session construction belongs with the rest of the node's TLS code, so I'm moving it into a helper there, `open_node_session(credentials)`, rather than keeping a slimmed `setup_tls` here. That also lets this file drop its ngtcp2 crypto includes and its local priority and ALPN constants. `addr_of` is now shared through `path_address.h`, so the local copy goes.

There is one behavioural edge in `accept`. Before, `start_server` ran even when TLS setup had failed, and only then did the function bail out. Now, if the session is null, I return before starting the engine. Whether the engine still takes ownership of the session when `start_server` fails needs a look in the engine; if it does, the early return after that call leaks nothing.

The echo loop needs care because a status is a snapshot. After each read and write I re-query `engine.status(id)`; otherwise `readable` and `unacked` would be stale and the loop would spin or overshoot `kEchoBacklog`. The FIN condition keeps its meaning: the peer's FIN has been seen, nothing is readable, and our FIN is not yet queued. Relay re-checks `readable` on every iteration and takes a fresh status before the end and close checks. `reset_code` and `stop_code` are optionals, so testing them in a boolean context means "present", matching the old `reset_by_peer` and `stopped_by_peer`.

Stream iteration switches to `next_stream()` and `next_stream(id)`, presumably yielding ids in order and a negative value at the end, and still skips anything that is not client-opened bidi. The bench server's `serve` loses its `StreamState` parameter too, so that class has to change alongside this file.

Tests should confirm several things. A connection with a valid token completes, and its hello is recorded as accepted with the parsed offer. `QuicFault::RejectToken` refuses the handshake and records `ok` as false. Echo returns all bytes, stops reading at the backlog limit, resumes as acknowledgements arrive, and finishes only after the peer's FIN has been drained. Relay sessions see `on_end` once after FIN and `on_close` once after a peer reset or stop, and never again from the destructor. `bytes_echoed` and the handshake count also need to match what a run produces today.